Both frame shaders, the plain one and the fast one, work out for themselves how many threads to use for a frame. Each one checks the workspace's thread setting and falls back to the default when that setting is not positive. The two copies can drift apart. The rule should live in one place so both paths always agree. Separately, the fast path's comment about the v sequence should describe the frame-dispatch step accurately.

Today shadeFramePlain and shadeFrameFast each repeat the same expression: workspace.threads when it is greater than zero, otherwise defaultRenderThreads(). In the fast path that count decides whether the cached WorkerTeam is rebuilt. A mismatch between the two shaders, or a later edit to only one of them, would quietly make the paths differ in parallelism. I am adding a small inline helper next to FrameWorkspace, where the threads field and the team live, and having both shaders call it. I considered caching the resolved count inside the workspace, but that would stop picking up a changed default, so the helper stays a pure function. The plain path keeps [[maybe_unused]] because builds without OpenMP never read the value.

While I am in the fast path, I am rewording the comment about precomputing the v sequence. "The one parallel region" describes the frame less precisely than saying the values are computed before the frame is handed out to the team. I should still check for any other caller that uses the same threads-or-default expression. A test should pin down that zero or a negative setting gives defaultRenderThreads() and that a positive setting is returned unchanged.